When the table window grows and the table is drawn larger, the chat pane stays at its design size. Its text and smileys look tiny next to the enlarged cards and backgrounds. The chat should scale along with the table, fonts and smiley pictures alike, while keeping the text size the user chose.

Right now the style sheet builds every font with setPointSize(pointSize_), and smileys are measured, laid out and painted at the fixed kSmileySize. That means nothing in the pane knows about the table's scale. I'll keep a separate zoom factor in the style sheet, next to the point size, and not fold it into the point size. Folding it in would change what textSize() reports and would wipe out the user's chosen size. Each font gets pointSize_ * zoom_ through setPointSizeF, because a fractional zoom would otherwise be rounded to whole points. A smileySize() accessor returns kSmileySize times zoom, rounded, so the pixmaps land on whole pixels.

setZoom clamps the zoom to 0.25–8 and returns early on a fuzzy-equal value so it does not rebuild for nothing. It then calls rebuild(). The rebuild probably needs to clear the width cache too, which I still need to check. Every use of kSmileySize has to switch to smileySize(): line ascent and descent, chatSmileyAboveBaseline, the atom widths in measureChatParagraph, and the paint rect. The pane also needs to drop its smiley cache and relayout. A test should check that a zoom of 2 doubles the font size and the smiley size while pointSize() stays the same.